When an output is written to standard output or standard error (as /dev/stdout, /dev/fd/N, or the file a stream already writes to), the program's own lines must never land among the output's bytes. Today the program only learns where the outputs go once it opens them. Everything said before that, such as warnings, progress, Qt's messages and getopt's complaints, has to be held back and released later, which is fragile. The destination of the console's lines should be settled before anything at all is printed.

Right now `Outputs::open` finds and opens every output, and only afterwards works out whether any of them goes where stdout or stderr goes. Only then does it call `outputsGoTo`. Until that point every line is held. Each refusal path calls `releaseHeldLines(stderr)` before its own message, and `open` takes an `inputRead` flag only so it can flush held lines ahead of an unreadable input's failure lines. That ordering runs through `convert` and `reverse`, and it is easy to get wrong. The decision really depends only on the names, so I want to make it from the names before the first line is printed. I will add a way to list the names the settings ask for, with the outputPicture first. A second function will add them to a throwaway `OutputSet` and ask `goesWhere` for `STDOUT_FILENO` and `STDERR_FILENO`. Then `open` loses the held-line releases and the stdout/stderr check, and also `inputRead`, and both call sites change with it.

The names have to come from the command line before `parse` runs. Otherwise parse's own complaints would come too early. So I will scan argv with getopt_long silently: work on a copy of the words, since getopt reorders them, set `opterr` to 0, and reset `optind` to 0 before and after. The scan takes only options that carry a value, because --help would print, and the output name is the word after the input. During the scan I suppress all output with `outputsGoTo(true, true)`. To share the option array and the row lookup with `parse`, I will factor them out. getopt's own messages in `parse` should go through `LibraryLines`. A query that maps a file name to the output it is, by stat for an existing file and by `find` for a new one, will probably serve the messages that name an output. Tests should cover `-o /dev/stdout` and a `/dev/fd/2` output alongside an unknown option and an unreadable input, and check that no console text appears inside the output.